Callers of backup() and runCommand() only get a yes/no answer, so when a backup command fails they cannot tell whether it exited with some nonzero code or was killed by a signal. I want callers to be able to get the shell's actual wait status when they need to report or act on the failure, without having to change any existing call.

Right now runCommand spawns /bin/sh -c, retries waitpid while it is interrupted by EINTR, and collapses everything into one bool: true only when waitpid returned the child and the shell exited normally with status 0. The raw status is thrown away. backup returns true without running anything when the list is empty, and otherwise passes straight through to runCommand. I add an optional int pointer to both, defaulted to nullptr so existing callers still compile and behave the same. Returning the status in place of the bool would break every caller, so I don't.

I set the out value to -1 at entry. That covers the empty-list early return in backup, and every runCommand path that fails before waitpid yields the child. Only after r == pid do I store the real status. A test should cover -1 for an empty list, 0 for "true", an exit code that WEXITSTATUS reads back, and a signalled shell that WIFSIGNALED detects.